On the member profile screen, tapping "下一个" twice quickly can end with the first member shown: whichever getUser answer arrives last wins. One answer also hides the progress box that another load put up. The newest member that comes should be shown, and each load should end only its own progress box.

Right now load() shows a ProgressOverlay on the view and asks HttpClientUtil::getUser. Every answer calls hideOn(view) and, if it succeeded, overwrites thisUser_ and rebuilds the rows. With two loads on their way, the first answer to arrive hides the box even though the second is still pending. A slow older answer can also replace the newer member. Both come from the code having no notion of which load an answer belongs to.

NewestAnswer is already in Util, and UsersManager uses it for its privacy switch changes. I'll keep a loads_ member and take a start() number per request. A failure reports failed(load). A success hands the apply step to accepted(load, …), so an older answer still counts when a newer one fails. For the box, each request keeps the overlay that showOn returns, then hides and removes that one. I'm updating the header comment to match. A test should fire two loads and answer them out of order, then check that the second member is shown and that each box closes only when its own answer comes.